When a COM number's device is noted for history, the adapter's serial number comes from a second scan of the device list, matched by hand, apart from the lookup that named the device. Noting a port should take device and serial from one lookup, so the two always agree.

The port services only offer deviceFor, which returns a bare path. So Shell::notePort calls it and then walks discover() again, matching by device or by-id name, just to find the serial. The real POSIX and Win32 ports already find the whole discovered entry inside deviceFor and then throw everything but the path away. I will have them return that entry through portFor, as an optional DiscoveredPort. deviceFor becomes a non-virtual wrapper over it, so existing callers that want only the path keep working.

The fake ports here must follow the new contract, not just the old one. Its deviceFor returned the assigned path or empty. portFor should return the present entry whose device or by-id name equals describe(n). A device assigned to n that is not in the list still counts as present, as a bare entry carrying only its path. This means an unassigned n can still match a present "/dev/fakeN". A test should check that notePort records the discovered device name and its serial when COM n opens the by-id path. It should also check that no serial is recorded for an assigned device that discovery does not list.